The intro's file set for each edition leaves out one picture the intro pages also use: SHP12.OSL for both Ossel editions, and SHP14 with the .WYF or .THR extension for Wyrmfallow and Thornreach. Anything built from this set skips that picture. It should be listed for every edition.

Right now IntroFilesOf returns five names. Ossel v1.24 and v1.13 get fixed ".OSL" names. Every other id gets numbered names with ".WYF" for Wyrmfallow and ".THR" otherwise. The Ossel and non-Ossel numbering differ: Ossel's SHP07/SHP06/SHP08/SHP09/SHP04 line up with SHP10/SHP9/SHP11/SHP12/SHP7 elsewhere. So the missing picture is SHP12.OSL on the Ossel side and SHP14 plus the extension on the other. I add it as the sixth entry in both branches so the positions keep meaning the same role across editions.

The IntroFiles type has to gain a sixth member, and every place that reads it needs a look so the new picture is actually used. The same work also gives non-Gravlund editions title pictures and backdrop walls in the edition-files setup. Whether Gravlund 3-D reaches this function at all is unclear, and it falls into the non-Ossel branch with ".THR". A test should check the full six-name list for an Ossel id, for Wyrmfallow and for a ".THR" edition.